Two memory benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status and starts a fresh peak through /proc/self/clear_refs. The copies have already drifted: one reports bytes and returns 0 on failure without checking the open, the other reports KiB, returns -1 and only knows the peak field. I want one shared way to take these readings so both benchmarks measure the same thing, and a fix to the reading lands everywhere.

The compress-and-assemble benchmark has memoryFigure, which takes a field name such as "VmRSS:" or "VmHWM:", scans /proc/self/status and returns the figure times 1024, so bytes. It does not check whether the open succeeded and returns 0 when the field is missing. It also has resetPeakResident, which writes "5" to /proc/self/clear_refs. The synchronousGet benchmark has peakResidentKiB, fixed to "VmHWM:" through a hardcoded mid(6), returning KiB or -1, plus a second, identical resetPeakResident. Both sit in anonymous namespaces, so nothing is shared.

I'll put one reader, memoryFigureKiB(field), and one resetPeakResident in a small PeakMemory.h that both programs include. I'm keeping the field name as a parameter because the compress benchmark needs both VmRSS and VmHWM. I'm keeping the unit as KiB because that is what the file reports. The byte-oriented caller then multiplies by 1024 at each of its two call sites, its baseline and its peak, so its run.peak keeps the same unit. The KiB-oriented caller reads "VmHWM:" directly and its printed "peak rise KiB" column stays KiB. The one choice left is what the helper returns when the file can't be opened or the field is missing: 0 or -1. I still need to settle it and check that neither caller's subtraction gives a misleading figure.

These are benchmarks, not library code, so there is little to assert. A sanity check worth having is that both programs still build and print non-negative peak rises. A quick test could pin down that reading "VmRSS:" gives a positive KiB value and that a peak read after a reset is no lower than the current resident size. Other tools that read /proc/self/status the same way, such as the address-space limit helper in the addon update test, probably deserve a look later.